The "PDF file" printer can only write its document to a named file. Users who want to pipe the PDF into another program have no way to do that. Choosing "-" as the output file should send the document to standard output. The printer should otherwise behave as it does today.

Today the PDF printer's driver contract is built around DriverCapabilities. open() builds the paper list, the 300/600/1200 dpi resolutions, the copy limit and the default device mode. That struct is then threaded back into metrics() and beginDocument(), along with the metrics and a bare output path. The file writing lives in a private PdfFileDocument that uses QSaveFile. It writes into a temporary file and commits it only at the end. Nothing there can handle "-". QSaveFile can't target stdout, and there is no obvious way to add that branch inside this printer alone.

I'm reshaping the driver seam instead of patching PdfPrinter only. capabilities() replaces open(). metrics() takes just the mode. begin() takes the mode and a PrintJob, which carries the output choice. The default mode and the regional paper come from inside the driver. Output moves to a shared file_output helper so the "-" case lives in one place.

The edge cases are:
- An aborted or failed run must still leave no file behind.
- Standard output can't be rolled back, so cancellation there probably only stops writing.

Tests should pin down both paths. They should also check that the defaults and the capabilities are unchanged: the papers, the three resolutions and the maximum of 999 copies.